Before a fetch replaces local files that have no transfer on record, it asks first. Two cases are reported poorly. A local copy holding the server's exact bytes, which the fetch would only convert to LF line ends, should be named as differing in line ends alone. A file the server does not have should be left without asking, with the server's refusal shown.

The comment on the RealServers test AFetchAsksBeforeReplacingLocalFilesNoTransferIsOnRecordFor is the spec for this behaviour. Today it says that a file the fetch would write byte for byte is not received again, even a text the server keeps with CR LF. A related case is missing: a local copy that holds the server's raw CR LF bytes while the fetch would write LF. That copy differs from the fetch result only in line ends, and the question should say so rather than present it as an ordinary change. The spec also never covers a local file that the server does not have. Asking whether to replace it makes no sense, because the fetch cannot get it. I want such a file left untouched and named together with the refusal the server gives.

I am extending the existing comment rather than writing a separate test. These cases belong to the same ask-before-replacing run, and they share its setup of no transfer being on record. The test body needs matching cases, and these have to run against each server parameter. For the first case, the test should pin down a file whose only difference is CR LF against LF, and check that it is named for its line ends alone. For the second, it should check that a file absent on the server draws no question and is reported with the server's message. The fetch and compare code probably needs changes to match, and I still need to check where the server's refusal surfaces.